Reading a program's version block opens whatever the given name points to and reads all of it into memory. A FIFO or device in that place blocks or never ends, and a huge file is swallowed whole. Only a regular file of reasonable size should be searched; anything else should give no block at once.

ReadVersionBlock opens the file with a std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator before it searches for Mark(). Nothing checks what kind of file the name is or how big it is. A FIFO waits for a writer, a device like /dev/zero never reaches end of file, and an oversized file is read entirely. A stat check before the ifstream would still leave a race between the check and the open. The project's shared file helpers already offer dra::ReadRegularFile with a size limit, and frame-tool uses it too, so I am switching to it rather than writing another guard here.

In the header I am adding kMaxVersionFileSize, 512 MiB, so a sanitizer build of a program still fits. The header comment has to say that the block comes back empty for a non-regular file or one over the limit. I am also dropping the fstream and iterator includes. Tests should show that a FIFO returns empty right away without hanging, that a regular file still yields its block, and that a missing file returns empty.